A few inputs still get past tessel's checks. `analyze --plot P --trace T` accepts a trace path that names the plot file, even as `sub/../P`, so one output overwrites the other. A WAV holding more than 2147483647 samples is read all the way through, which takes minutes and gigabytes, before anything goes wrong. A header sample rate of 2^31 Hz or more is not refused by name. A file name too long for the system gets no clear message. `--channel` takes numbers past the int32 range. Each of these should get a plain one-line refusal, and the other files in the run should still be processed.

The bad-input tests already check that a plot never overwrites an input, that a FLAC header promising more samples than it holds is handled within the memory limit, and that a rate of 0 is named. Several neighbouring cases are missing. Plot and trace are two output files, and nothing stops them being the same file. The sample count, the header rate and the channel index can each leave the int32 range the library works in. An over-long file name falls through to whatever error the open happens to give.

For plot and trace, comparing the two argument strings is not enough, because `sub/../both.svg` and `both.svg` are one file. Neither file exists yet when the check runs, so the comparison has to resolve paths without requiring them to exist, probably with a weakly canonical form. The refusal is a usage error. It exits with 2, prints nothing on stdout, and says "--trace T: T is the plot file P; nothing was written". The message quotes T as the user typed it, and no plot file may appear on disk. The test tries both spellings of the path.

For length, the obvious approach is to read everything and count, and that is exactly what must be avoided. I would rather seek to the sample just past INT32_MAX and try to read one sample. If it is there, the file is refused at once with "too long: more than 2147483647 samples". The declared frame count cannot be trusted for this. A FLAC header can declare 2^32 samples while the file holds 1000. In that case the probe finds nothing, the file is read from its start as usual, and the existing mismatch warning reports "declares 4294967296 samples but the file holds 1000; those 1000 were read". The test builds a sparse 8-bit WAV with a data size of 4,294,967,280 by truncating it and patching the RIFF and data sizes. It runs with kLittleMemory and `-j 1` so output order is fixed. It is skipped under the sanitizers, as the existing memory test is. The huge file must fail alone: status 1, while the FLAC file is still reported on stdout as 8000 Hz, 0.125 s.

For the rate, a header value of 4,000,000,000 Hz must be printed as that number, not as a wrapped negative. The refusal says that a recording needs a rate below 2147483648 Hz, which matches the wording of the existing rate-of-0 message. I fold this case and the long name into that test and rename it. A 256-character name component should report "file name too long", in lower case and in tessel's own words, and the run moves on. The existing quoting of control characters in names must still apply, so the `rate\n0.wav` line stays as it is.

For `--channel`, the accepted range has to be stated as "a whole number from 0 to 2147483647 (channels count from 0)". It applies to both -1 and 2147483648, so parsing must reject values past the int32 maximum rather than wrap them. The old "0 or more" wording goes away everywhere it is checked.

Elsewhere the SNR estimate now treats single-level and empty-span recordings as nothing measurable, and the stream context saturates positions past int32. Those are covered by their own tests. Here I only pin the exact stderr text, what stdout holds, the exit statuses, and the absence of any written plot.